The test table of formatNumber cases in the PropertyFormats test packs several value/text pairs onto each line with hand-aligned spacing. It is hard to scan and to extend, and a formatter will not keep it tidy. Put one case per line so that new cases are easy to add and review.

The test formatNumberPutsABlankBeforeEveryGroupOfThreeDigits builds an array of pairs of a double and its expected text, then checks frmBREPropertyImpl::formatNumber against each. The pairs sit two to four to a line, padded with spaces to line up in columns. The padding is already uneven because the wider entries such as 999999.4 and 4294967295.0 break the grid. Any new case means realigning by hand, and a diff of one added case touches neighbouring cases. I could rewrite the columns more carefully, but the padding would break again as soon as the data changes. One pair per line with a trailing comma is stable and keeps diffs minimal.

This is purely a layout change. The same ten cases stay in the same order with the same expectations, including the rounding cases of 2.5, 3.5 and 999999.4 and the negative values. The loop and its message stay untouched, so the behaviour the test pins down does not change.